Every device query spells out its command, terminator, serial timeout and parallel-port reply length as loose arguments at each call site. This repeats the same numbers across forms and scatters each exchange's definition. Each query's numbers should be declared once, in one named place per exchange, and the call should use that declaration.

Today PortLayer::Query takes the command string, reply buffer, terminator character, serial timeout and LPT reply length separately. Callers such as the mode, filter, carriage calibration, pen adjust and sensor forms pass literal 13 for the terminator and keep a file-wide reply-length constant beside a timeout constant. An exchange's facts sit apart from each other, and an argument can slip into the wrong position unnoticed. The servo form already bundles a timeout and length in servo::Exchange, but it passes the command and the terminator separately.

I will add a PortLayer::Query overload that takes an ExchangeRow and unpacks it into the existing Query, so the serial and parallel paths do not change. I keep the old signature rather than replacing it, because other callers may still use it, and I need to check them. The header includes link/ExchangeRow.h. Callers that leave .terminator out of their rows probably rely on a default of 13, so ExchangeRow needs a look to confirm that. A test should check that the overload forwards every field unchanged, especially the terminator and lptLength.